The cache file records files, skipped files and pictures, but it keeps no record of files recognised as duplicates. After a reload those duplicates are lost or must be worked out again. The cache should remember duplicates and count them, so that a truncated file is still detected.

Today the format comment lists file records, either an item or skipped with a REASON, then picture records. The last line is "end FILES PICTURES", which counts the records so that a file cut short anywhere is noticed. Duplicates have no record of their own. I want a "duplicate PATH SIZE MODIFIED" record that carries only identity and freshness. A duplicate has nothing to read, so it needs no sidecar or item fields. I'm not folding it into "file ... skipped REASON", because that form carries sidecar fields a duplicate doesn't need. A separate kind also keeps it distinct from real skips.

The end line has to gain a DUPLICATES count between FILES and PICTURES, or truncation inside the duplicate records would go unseen. The change alters the on-disk layout. Per the header comment, the first line carries the format's version, so that number probably needs a bump so that old caches are rejected rather than misparsed. The writer and the parser both need updating. Tests should round-trip duplicates, reject a file whose end counts don't match, and check that stale duplicates are invalidated by SIZE or MODIFIED.